The photo picker's library only comes into being when assets start loading, and a second load replaces it. That can leave assets already handed out pointing at a destroyed library, and leaves the picker without one before loading. The library should exist, unchanged, for the picker's whole lifetime.

Right now `loadAssets` creates a fresh `PhotoLibrary` into `m_library` every time it runs. The comment there already says the library must live as long as the picker, because the assets it hands out depend on it. The code doesn't honour that. Until `loadAssets` runs, `m_library` is null, so anything that touches it earlier would dereference nothing. If `loadAssets` runs again, say on a reload, the old library is destroyed while `PhotoAsset`s from it may still be held, probably by the selection or the grid.

I'll build the library once in the constructor's initialiser list and move the comment with it, so `loadAssets` only asks the existing library to load. I could guard the creation with a null check inside `loadAssets`, but that still leaves the window before the first load. Building it up front makes the lifetime match the picker's, which is what the comment promises. `m_library` is probably declared before `m_maximumCount`, given the initialiser order; that needs a check so the order raises no warning. Any other code that tests `m_library` for null becomes dead and needs a look. A test should call `loadAssets` twice and confirm that assets from the first load stay usable.